The model tester's waivers are too loose. Today a test waives a Qt type check by a short fragment such as "canConvert<QSize>" or "Qt::Unchecked". That fragment can also match other complaints, which then pass unnoticed. A waiver should cover exactly the one check named, by its full text, so every other complaint still fails. The header comment should also explain why the role numbers collide with Qt's roles.

Right now NodeModelTester takes a list of waived checks, and the two constants tests pass are short fragments: "canConvert<QSize>" for the size hint and "Qt::Unchecked" for the check state. The handler is built from that list, and it probably matches by substring. If so, "Qt::Unchecked" could swallow any other complaint whose text happens to contain it. The comment promises that every unwaived complaint is a failure, so a loose match weakens the one guarantee the tester gives. The fix is to make each constant the tester's own statement, quoted in full as its complaints print it: "variant.canConvert<QSize>()" and "state == Qt::Unchecked || state == Qt::PartiallyChecked || state == Qt::Checked". I still need to confirm the handler compares in a way that needs that whole text, and check that these strings match the Qt version we build against.

I'm also rewriting the header comment. It should say why the collisions exist: history roles are field numbers, with the low 8 bits naming the payment field, and the node lists share a role table. It should name the two collisions, role 13 "node_addr" against the size hint and the tokens list's role 10 against check state. One caveat belongs there too. The tester stops its per-item value checks at the first complaint, so a waived check also skips the checks after it, and the tests' own role tables have to verify those values. A test should pin down that a waived check passes and that an unrelated complaint quoting part of it still fails.